Every caller of IdentifierText repeats the same small logic: whether a read value was refused, and how a text turns into a stored value or "none". The login screen and the open-app handlers each spell this out in their own way. We want one shared meaning so the stored identifier, account and IP cannot drift apart between screens.

Right now, loginAnswered in UserLogInViewCtrl checks uid.kind against Kind::Refused. It then builds the value to save by hand: a Json of uid.text when it is text, otherwise an empty base::Value. storeAccount and storeIP encode the same idea in two branches, one for absent and one for text. Every open-app call site also passes the "OPENAPP_URL" tag. I want IdentifierText to answer both questions itself. It should say whether the read was refused, and it should give the value to store, which is the text, or none when absent. The login code then becomes a refusal check followed by SaveUID(uid.value()).

The login path keeps its own "LOGIN_URL" tag through read, so only the open-app store helpers take over the fixed tag. Behaviour should stay the same for each case. A refused id still fails the request and saves nothing. An absent or null id still saves an empty value. A number read as its digits is saved as text. Tests should pin those three outcomes. They should also pin that storeAccount and storeIP still clear on absent and leave the stored value alone on refused.